The older menu builders MENU1_12, MENU1_13 and MENU1_14 sit in the catch-all vz::shell namespace beside the shared menu helpers. They should live in their own namespace, so that shell holds only the shared machinery and each group of code is clearly separated.

MENU1_13 currently lives in vz::shell. Because of that, it reaches MenuItemDef, addSubmenu, addPopupItems, addMenuItems and RibbonPopup::Book without qualification, since they come from shell/menu_items.h in the same namespace. The builder itself is fine. The problem is that shell has become a dumping ground. Other code is leaving it too: the report tests now use session::Sessao and report_job::ODLGPREV. The old menus belong in a namespace of their own, vz::old_menus.

I'm keeping the helpers in shell and qualifying every use with shell:: rather than adding using-declarations. That makes the dependency on shell explicit, and it matches how the sibling MENU1_12 and MENU1_14 files are being changed. The kReports table moves with the function and becomes shell::MenuItemDef. The header declaration and the OlderMenusTest fixture need the same namespace change. Every caller of MENU1_13 outside these files probably still uses shell:: and needs a look. Behaviour should not change. The existing test that the reports and support menus close all tables and list the same items should keep passing with only namespace changes.